The simulated CH341A device keeps one clock for elapsed time and counts the bytes on the bus, but benchmarks cannot tell how much of that time is spent clocking bits on the bus. They need bus-bit time alone, in microseconds, to compare bus speeds fairly.

Today `bits(nombre)` converts a bit count into nanoseconds using `FrequenceHz(vitesse_)` and adds the result to `ns_`. That single accumulator probably also picks up other time, such as per-transfer overhead, so a benchmark reading it sees bus time mixed with everything else. `octetsBus()` already counts bytes for the benchmarks, but there is nothing that reports time for the bus bits alone.

I'll add a second accumulator, `busNs_`, next to `ns_`, and change `bits()` so that it works out the nanoseconds once and adds the same value to both. That keeps the two figures consistent, since they share one rounding of the integer division. I'd rather keep a separate counter than try to subtract overhead from `ns_`, because that overhead would have to be known and kept in step everywhere. The getter `tempsBusUs()` returns `busNs_ / 1000`, so it truncates to whole microseconds. A test should clock a known number of bits at a known speed and check that `tempsBusUs()` matches. It should also check that only the `bits()` path advances the bus time.